When a return file is still in the import folder after an import that committed it (its removal failed, or never happened), the next import treats it as a possible repeat. It asks the user, and answering No stops the whole run until the user removes the file by hand. The same happens when the user declines any repeated file: every other file of the delivery stays unimported. A leftover that was already imported should be moved out of the way on its own, without a question. Declining a repeat should skip only that file, and the user should be told what was left out.

Today `readFile` hashes each file's records and looks up earlier imports of that content. It notes a row with the same name as `sameName` and carries it into the `CheckedFile`. For a file with records, it calls `confirmRepeat` when the content repeats another file of the run or any earlier import. `confirmRepeat` returns a `Step`, and on No that is `fileNotMeant`, which ends `checkFiles` and with it the run. So one declined file blocks all the others. A file whose name and content were already committed is handled the same way as a true second delivery. That happens even though its presence only means the removal after the commit failed, and the message in `runImport` even warns that "the next import would ask" about such files.

I will split those two cases. A matching name and content means this data root already applied exactly this file. Asking about it is pointless, and applying it again is wrong. I will move it into a subfolder of the import folder, named by `kSetAsideFolder`, through a new `setAside`. Deleting it outright is the other obvious choice, but moving it keeps the file for inspection and is harder to get wrong. A different name with the same content, or a repeat within the run, still asks. `confirmRepeat` becomes a bool with a `notes` list, so No drops only that file and records why. `readFile` and `checkFiles` pass `notes` through. `runImport` shows them before it reports any stop. The earlier-import query moves inside the non-empty branch, so an empty file is never set aside or asked about. `sameName` disappears from `CheckedFile`, so every other use of that field needs a look.

`setAside` has edge cases. The target name may already exist in the set-aside folder from an earlier leftover of the same name, so I try numbered suffixes. The existence test must also count a dangling symlink, because `QFileInfo::exists` follows links and `rename` would fail on it. Another workstation's import may move the same file a moment earlier. If the rename fails but the file is gone, I report it as moved. If `mkpath` or the rename fails and the file is still there, the note says its records were not imported again and asks the user to remove it. The file is not in `checked`, so nothing is applied either way.

In `runImport`, removal must now cover only the checked files. A skipped repeat has to stay in the folder, as its note promises. A set-aside file is already gone. Removal also counts a file that no longer exists as removed, for the same concurrency reason, and the ready marker gets the same treatment. The warning about files that could not be removed now says the next import moves them aside. The function returns true only when every listed file was checked, so a run that left files out does not report plain success.

Repeats within one run only record a hash in `namesByHash` once the file is actually wanted. A declined copy then cannot be named as the original of a later one. This applies to files with records only. An empty file matches nothing in either case, so leaving its hash unrecorded changes nothing.

The tests should pin down these cases. The handheld test drops its same-name cases and adds a third file with distinct records that must be imported whatever the answer. The expected quantities shift accordingly: No on a repeat within the run now keeps the first file's effect. The screen test that redelivers an already imported file should see no question. It should instead see a note starting "File TM1.xml was imported on … and left in the import folder; it was moved to", and no success message. Beyond these, a test for a name collision in the set-aside folder and one for a failed move are worth adding.